Saved connection details can be exposed, and none of the update programs mention it: not the console runner, not the window, and not update-db. Each of them should print a warning to standard error when the saved connection is exposed, so the operator learns of it, while the run still goes ahead.

Right now runSteps calls run::reportRefusedRegistryStore(host) and returns kExitFailed if it refuses. It then goes straight on to collect Passwords. Nothing in that path reports on the state of the saved connection itself. The window path and update-db have the same gap. So the check should be one shared helper that returns a message, with an empty string meaning all is well. Each entry point then writes that message under its own prefix: "update: " for the console and the window, "update-db: " for update-db. In this file the message goes through err, the same stream used for other diagnostics. It is a warning and not a refusal, so the run continues.

The call goes after the registry-store refusal. When the store is refused, the run has already stopped and the warning would add nothing. In the window, the warning goes to std::cerr rather than a dialog, and it stays out of the run log, which holds only the run's own entries.

Tests should cover two cases. When the helper reports exposure, the "update: " line appears on err and the exit code is unchanged. When it does not, err gets no extra output.